When the interface is in Chinese, a refused batch value gives a message that starts in Chinese but ends in the core's English reason, such as "the setting takes at most 8 characters". Chinese users should get the whole refusal in Chinese. The message also has to stay readable in the batch write window.

Today batchValueRefusal asks settings::valueRefusal for the reason as a std::string and puts it into the Chinese or English template unchanged. The core words its refusals only in English, so the Chinese message ends in English. The existing "too long, zh" test even expects that mixed text. I would rather not make the core locale-aware. Instead I turn the known English refusals into Chinese on the UI side. The core's sentences are fixed and carry parameters, so I match each one with an anchored regular expression and carry the captured pieces over: the missing DTMF character, the length limit, the integer range bounds, and the list of allowed entries. Any reason that matches no pattern stays in English, which is better than losing it. The English path keeps its wording.

The tests should pin down the translated length limit. They should also cover a DTMF value with a character DTMF lacks, where the captured "X" must show up inside the Chinese quotes. And they should cover an out-of-list squelch value, where the list carries over verbatim. These messages grow longer, so Label2 in BatchWriteWindow probably needs word wrap so it does not overflow.